The counter box code lives in a `conversor` namespace and has its own `Contadores` struct, separate from the converter's struct, and the field names differ. Callers have to copy every field across by hand to show the counts. Both should share one counters type and one namespace, so the counts can be passed straight through.

Right now `mostraContadores` sits in namespace `conversor`. Its header declares a `Contadores` with fields `jaExistente`, `naoConverter` and `faltam`. The conversion screen header declares another `Contadores` in namespace `converter`, with `existentes`, `naoConvertidos` and `restantes`. Because of that, `CONVDISCO` and `conversaoNaTela` build a temporary `conversor::Contadores` field by field before each call. That is noisy, and if someone reorders a field the copy can silently swap two counts. I am moving the struct into its own shared header, included from both places. I am also renaming the namespace to `converter` so there is a single type and the callers can pass `n` directly.

In this file, only the namespace and the field names inside `mostraContadores` change. The five values still go out in the same order: to convert, converted, existing, not converted, remaining. Each row still prints at `esquerda + 17` with picture "@ 999". Other files that qualify `conversor::` still need a look. A test should check that each count lands on its own row after the rename.